Converting large sample arrays to numpy arrays, and other places that fill freshly allocated arrays, copies them with plain memcpy. Each big copy pulls the destination through the cache and evicts useful data. Big fills should use less memory bandwidth and disturb the cache less.

Right now `new_array` allocates an empty numpy array with `new_empty_array` and, when `size > 0`, copies the bytes in with `std::memcpy`. The destination is brand new and never overlaps the source, yet an ordinary copy still fetches each destination line into the cache before writing it. For a large array that means extra traffic on the bus and the cache losing whatever it held. The same pattern shows up in `copy_values` and in `CowArray`, so I'm routing all of them through one helper, `array_memory::fill`, in the shared array memory module. Its comment says a large copy there uses streaming stores, so that choice lives in a single place and doesn't get repeated at each call site.

The `size > 0` guard in `new_array` can stay. The other callers are dropping their own zero-length guards, though, which means `fill` has to handle zero bytes, and null pointers with zero bytes, without touching memory. `<cstring>` is no longer needed in this file. Tests should check that the bytes copy exactly for lengths of zero, small sizes, and sizes above the streaming threshold, and for unaligned pointers.